Typing a whole command on the keypad takes and releases the application lock once for every key, and each key also pays for a linear search of the key-state codes and a second look-up of the active command table. I want a way to type a whole key sequence while holding the lock once, with the display buffer copied once at the end. It must leave exactly the same display, terminal line and state, outcome and data image as pressing the same keys one at a time.

Today ProcessKey takes the ApplicationLock guard itself, so every caller pays for it per key, including the command-feeding path that already holds the lock. I will split the body out into a ProcessKeyLocked that assumes the lock is held. ProcessKey keeps the guard and calls it. Feed and a per-key helper behind PressKey then call the locked form, and a new PressKeys takes the lock once for the whole string. PressKeys copies the display line only if at least one key came in, so an empty string leaves the buffer as no PressKey call would. The declaration needs a comment in the header.

StateToRow walks kKeyStateCodes for every key and returns 0 when nothing matches. I will replace the walk with a 256-entry constexpr array built from the codes. A code that is absent still maps to row 0 because the array is value-initialised. One difference: if two rows share a code, the loop used to return the first match and the array now keeps the last. I still need to check that the codes are distinct. ProcessKeyLocked indexes the array directly. Descriptor probably resolved the active table twice, once inside LookupCommandIndex and once for At. Fetching it once and looking up the first four characters of the line should give the same index, but I should confirm LookupCommandIndex does exactly that.

The test should run a set of sequences both key by key and through PressKeys, then compare the returned and stored display buffers, terminal 1's line text and state, the outcome, and the image byte for byte. The set should include stores, shows, refusals, unfinished entries, a lone "#" and the empty string. The lock-probe test should count one more store from PressKeys, with no handler running outside the lock.